A floating toolbar can hold a text box, but a click into that box never gives it the keys. The form always takes the activation back, so typing still goes to the form. The box in a floating toolbar should work like a box on the form. A click into it should give it the keys until the form takes them back, through Escape or a click into the form. A click on one of the toolbar's buttons must still leave the keys where they were. If the toolbar is docked while its box has the keys, the box should keep them.

Today a floating tool window gives up every activation. In `event`, `WindowActivate` on a shown floating window activates `FrameFormOf(OwningForm())`, and a hidden one hands activation to a fallback window. So nothing in the floating window can ever get the keys. Simply letting floating windows take focus would be wrong: a click on a toolbar button would then pull the keys away from whatever box on the form has them. The window should take the keyboard only when the press lands on something that takes focus on click.

So I look at the press on the floating window's `QWindow`, before the child under it gets it. A new `BoxAt` walks up from `childAt`. It counts a widget only if that widget is enabled and both it and the end of its focus-proxy chain accept click focus. On such a press the window drops its does-not-accept-focus flag and activates, and `holdsKeyboard` stops the bounce in `WindowActivate`. The keyboard is given back only when the form's own window gets focus, not on any change of focus window. A dialog opened from the box takes focus for a while, and the window manager may then hand it back to the toolbar, which must still accept it. `ShowingChanged` has to install the filter on the window handle, again whenever the window is made anew.

Docking is the awkward case. `AttachTo` must release the keyboard wherever the window goes. If the window currently has the focus window, I destroy its native window before the widget moves. Otherwise Qt would move it into the new parent's window and take that window as the focused one without being told. When the window system then focused it, Qt would see no change and activate nothing. `SetParent` remembers the focused box (as a `QPointer`) before `MoveWhileHidden`. Once the dock sits in the owning form, it refocuses the box if the box is still visible and inside this window, and focuses the form otherwise.

The main form also needs its own window commands to work while a box in its floating toolbar has the keys. For example, Ctrl+E would otherwise be taken by a line edit, so its shortcut override has to cover its floating windows too. A test under X11 should pin down the whole sequence. A button click leaves the keys with the form's box. A box click gives the toolbar's X window the focus and the box the keys, with `HoldsKeyboard` set. Escape returns focus to the form itself. A click into the form's box takes the keys back. Docking while the box holds the keys leaves them in the docked box.